The tests for formmorph and its driver start use their own waits and limits: a 60-second process timeout, a 10-second bound for server faults, and a 5-second bound for the reverse accept. These numbers are scattered and unrelated to what the tests actually check. The limits should follow one shared test-wide wait, so the tests hold up on a busy machine and still catch a wait that runs too long. The reverse accept should also be shown to wait its full timeout rather than give up early.

Right now the Formmorph fixture sets `timeout_seconds = 60` on every `vtest::run` of formmorph. ServerFaultsEndWithTheirCodes checks that each fault ends in under 10 seconds. TheReverseAcceptWaitsOnlySoLong checks only that `drv_start` returns in under 5 seconds. The fixture's 60 seconds probably mirrors the minute-long answer limit, so I drop that per-test override. The run will then use whatever default `vtest::run` applies, which I should still confirm. The other fault-timing bounds move onto `vtest::kEventWaitMs`, the shared wait that the GUI tests now take in place of their own 2000 ms and bare qWaitFor defaults. The fileprobe fixture drops its own 30-second timeout the same way.

For the fault test, the point is that a fault ends at once and not after the answer limit. I say that in a comment so the bound reads as "well below a minute", not as a magic number. For the reverse accept, an upper bound alone cannot tell a correct timeout from an early failure. So I time the call once and also require that it took at least `client.accept_timeout_ms` (300 ms), keeping `kEventWaitMs` as the ceiling. One thing to check is that `kEventWaitMs` stays well under the answer limit and above the 300 ms accept timeout. If it doesn't, both assertions lose their meaning.